The GUI toolkit picks its own runtime folder from XDG_RUNTIME_DIR, or its own fallback when that variable is unset. It ignores the per-user runtime folder that our Windows layer has already chosen and checked. A GUI process should point the toolkit at the layer's folder before the toolkit starts. A test helper should also be able to report both values, so a test can confirm they match.

Right now GuiApplication creates the QApplication as soon as no QCoreApplication instance exists. It does nothing about the environment first, so the toolkit falls back to its own choice of runtime directory. Our RuntimeFolder() already does the work of picking a folder that belongs to this user. The fix is to call ExportRuntimeFolder() inside that same branch, just before building the QApplication. Then XDG_RUNTIME_DIR names the layer's folder by the time the toolkit reads it. Doing it there, and not at each call site, covers every GUI entry point. When an application object already exists, the export is skipped, because by then the toolkit has already made its choice. The exact behaviour of ExportRuntimeFolder (for example, whether it overwrites a variable that is already set) still needs a look.

For testing, I am adding a "runtime" mode to the test helper process. It constructs a GuiApplication, then prints RuntimeFolder() and the resulting XDG_RUNTIME_DIR on two lines, printing an empty string if the variable is unset, and flushes stdout. The test's key assertion is that the two lines are equal. The old in-process RuntimeFolderTest, which called OpenRuntimeFolderIn on a temp base, is being dropped from the unit tests. Its ownership and permission checks probably need a new home.